The export route should read each listing directly from the result store's own stored form. Today it builds a second list that points into a full Business record inside every stored result. The store is moving to a different stored form of a listing, and large exports should not need a parallel copy of the rows. CSV and XLSX output must stay exactly the same. Listings must stay alive while the reply streams, even if the store changes meanwhile.

Right now replyExport puts the result of manager.snapshotShared() into Snapshot.held. It then fills a second vector, rows, with a pointer to r->business for every held result. That vector goes to writeCSV or writeXLSX from inside the streaming lambda. The shared Snapshot keeps the results alive for the whole reply. With makeResult now returning StoredListing::make(b), a result probably no longer holds a Business to point at. The extra vector is also one more allocation, of a pointer for every row, on a large export. The writers take ExportRows, which the benchmark builds either from Business pointers or from a vector of ListingRef. So I can hand snapshot->held straight to both writers and drop rows from Snapshot. I still need to check that ExportRows really converts from a vector of ResultPtr.

Snapshot stays a shared handle captured by the lambda, so its lifetime is unchanged. An empty store should still give the default sheet in XLSX. A test should pin down that exporting from stored listings produces byte-identical CSV and XLSX compared with exporting from Business pointers, including listings with an empty country. The stored-variant benchmarks should be compared with the pointer ones for throughput and RSS growth.